When a calendar's recurrences exceed the shared expansion budget, the error says the failing RRULE "is one recurrence too many". That wrongly suggests this one rule is at fault, when it is only where a calendar-wide budget ran out. The message should say that plainly.

In `Starts`, the `DayRuleFault::kBudget` case calls `Bad` with a message that names the RRULE via `IcsValueText(p)`, the step limit `kMaxRecurrenceSteps` and the expansion end date `DateText(KwCivilFromDays(last))`. The budget is spent across all of the calendar's rules, not per rule. In the test case with several `FREQ=DAILY;COUNT=1000000` events, whichever rule happens to exhaust the steps gets named. "One recurrence too many" reads as a verdict on that rule, which misleads. Attributing blame to the heaviest rule would mean tracking per-rule spending, which is more than a wording fix needs. So I am only rephrasing: "is where the budget ran out". The limit and the date stay in the text unchanged.

The expected string in the `EventsThatMakeNoSense` test has to match exactly. Alongside this, `ExpandDays` stops spending steps on days outside the months a BYMONTH names. That change wants a yearly BYMONTH/BYSETPOS case pinned against libical's own expansion.